Importing the library or projects from another file can raise warnings when an item's pattern set or a project's settings cannot be stored. These warnings pop up while the import is still running. If the import then fails at a later item, everything is rolled back, but the user has already been told about items that were never kept. It would also be better not to hold the user in a dialog while the whole import is still open. Warnings should appear only once the import has fully succeeded, and never for an import that was undone.

Today `importFromCopy` opens the file's copy, starts a `SqliteWholeWork` and calls the chosen member, either `Import_Library` or `Import_Projects`, through a pointer to a member that returns nothing. It then commits both the whole work and `FileConnection`. On a `std::exception` it returns `Outcome::Stay` and the work is not committed, so nothing of the import is kept. Inside the loops, though, a failed `SeatToPatternSet` or `SaveProjectSettings` calls `c_.Port.ShowMessage` at once. A failure at a later item therefore undoes work the user was already warned about. The message box also probably blocks while the transaction is open.

The cause is that the importers report to the user directly instead of to their caller. The caller is the only one that knows whether the work is kept. So I want each importer to collect its messages and return them, and `importFromCopy` to show them only after the commits and after `pointFileConnection(source)`, just before it returns `Outcome::Done`. The member-pointer type changes to one returning `std::vector<std::string>`. I could pass a vector in by reference or keep a list in a member, but returning the list keeps the importers free of shared state. A stale list also cannot leak into the next import. The catch path simply drops the collected notes, which is the point.

Edge cases: when nothing fails, the list is empty and nothing is shown, the same as now. When the import throws, `notes` is never filled, because the assignment happens only after the call returns. Even a partly gathered list is lost with the stack frame. In `Import_Projects` the message was shown right after `SaveProjectSettings`, while the item went on to copy boards and take its name. Deferring the message does not change that order of work. The only other path out of `Import_Projects` is its `return notes` at the end, after `target.Open(reopened)`. The declarations in the header must change to match. Any other caller that takes the address of these members, or calls them directly, needs a look as well.

A test should make an import whose first item fails to store while a later item throws, and check that no message reaches the port. A second test should make an import where one item's store fails and the rest succeed. It should check that the message appears exactly once, only after the import is done, and that the data is committed.